The structure pane finds each channel's node in the main tree by reading a process-wide global that the main window registers. Tests and any second window share that state and must set it up and tear it down by hand. The structure pane should instead be told which main tree it serves. It should work without any global registration.

Today TStructureTreeView::MainNodeOf calls MainTreeView(), a free function that returns a global TChannelTree that TfrmMain sets in its constructor and clears in its destructor. That global lives in the checked-tree helper next to ActiveTreeView, CheckedCount and the restore-tree setters. They are all being moved onto a workspace object that the main window owns. Once those free functions go away, the structure view needs its own way to know the main tree. I could hand it the whole workspace, but it only ever needs the main tree. A plain SetMainTree that stores a TChannelTree by value keeps the dependency small.

The header now has to include UCheckedTreeViewHelper.h for the full TChannelTree type, because it is held as a member. Before the main window calls SetMainTree, FMainTree is default-constructed. MainNodeOf already checks main.IsValid() and returns no node in that case, which covers the gap. TfrmMain must call tvStructure->SetMainTree right after it sets the document's tree. Tests should check that a structure channel node maps to the matching main node once the tree is set.